The image view's turn and landscape commands rely on a process-wide view state and on separate view hook functions to update menu checks. This hides their dependencies. It also makes it impossible to have more than one view or to test these commands in isolation. They should get the view state and shell from the window they are acting on, and set the landscape menu check directly through the shell.

Today `TurnWithCursor` and `LandscapeCommand` read a global `viewState`. They call `RecentreView(0)`, which probably touches the same global, and they report landscape toggles through `NotifyLandscapeCheckChanged`, a hook that `view_hooks.h` declares. The hook exists only so the image code doesn't have to know about the shell's menus. The drawing, turning and view-mode code are all moving to a per-window `Program` reached through `ProgramOf(window)`, which holds both `viewState` and `shell`. This file has to follow along, or it keeps a second, diverging copy of the state alive. I fetch the `Program` from the window handle both functions already receive. I pass the `ViewState` explicitly to `RecentreView`, and I replace the hook with `CheckToolMenus(program.shell, IDM_LANDSCAPE, ...)`, matching how `SwitchLandscapeOff` and `ShowTitleBar` now do it. Keeping the hook layer would only add indirection over the same call.

The checks on `imageLoaded`, `currentImage` and `effectRunning` and the landscape state transitions stay the same. Only where state lives changes. `RecentreView`'s new signature has to be updated at every caller, and the old hooks and global headers can go once nothing includes them. A test should cover toggling landscape on and off: the `IDM_LANDSCAPE` check follows `landscapeMode`, and the `Program` tied to the window is the one that changes.